The core code that copies a source file and reads the state file still sorts OS errors by calling the Linux errno table on the raw code. It also compares codes against EEXIST and ENOENT directly. That breaks once a Windows Env reports Win32 codes, because the program would misread those numbers as errno values. Errors should carry their own class, decided by the Env that reports them, so the program only reacts to the class. "File already exists" needs its own class, because creating the copy must tell that case apart.

Today OsError holds only a native code and the system's message. Callers that need to decide anything call platform::classify_errno on the code: class_of, interrupted and read_state_file do this. create_copy checks for EEXIST, and discard_copy checks for ENOENT. All of that assumes Linux numbers. A Windows code such as 32 or 112 would be read as EPIPE or EHOSTDOWN, which is wrong. To work around this, the workcopy code grew source_error_of_class and write_error_of_class so that tests could feed in classify_windows_error results. That is a second entry point that exists only to bypass the wrong classifier.

I'll move ErrorClass above OsError and give OsError an error_class field that defaults to Other. os_error_from_errno fills it from classify_errno, so the class travels with the error. Callers then read error.error_class. I'm adding an Exists class, since create_copy needs to tell "a file already stands there" apart from other failures. classify_errno maps EEXIST to it, where it used to fall under Other. NotFound already covers ENOENT, which serves discard_copy. It also covers ENOTDIR, so discard_copy will now treat that case as gone too, which seems right for a missing copy.

Once errors carry their class, the two _of_class helpers are redundant. I'll fold their logic back into map_source_error and map_write_error, and update the header comments to say the class is the one the error carries. The Windows-code tests construct OsError with classify_windows_error and go through the public mappers. classify_windows_error probably needs an Exists mapping too; that still needs a look. The errno test should expect EEXIST to be Exists and check that os_error_from_errno's error_class matches classify_errno for every case.